The function editor window and the logic page that drives it still use object names carried over from the old form designer: "Form1", "GroupBox1", "RadioGroup1", "Kind0"–"Kind2", "OKButton", plus "ListBox1", "ListBox3" and "Button2" on the main page. Tests and any scripting have to refer to widgets by these opaque names, which say nothing about the widget's role and are scattered as string literals. I want every widget in the editor to carry a meaningful name, drawn from one shared list the tests can use. The editor should also build its lists and buttons the same way the other pages do.

Right now the editor file has its own small helpers in an anonymous namespace. SelectedRows gathers and sorts the selected rows, Fill refills a list from Text values, and MakeButton makes a named button. MakeArgumentGroup hands back a QGroupBox and fills three out-parameters: the list and the take and remove buttons. The kind selector is built from two parallel three-element arrays of captions and kinds, and each button is named "Kind%1" by its index. selectedKind and selectKind then map between index and FunctionKind with hard-coded chains, and each chain has to agree with those arrays.

The names come from string literals spread through the file, and the tests repeat the same literals. Rename a widget and nothing catches the mismatch at compile time. I'll take all names from the shared ObjectName constants that the new logic page widget already uses: ArgumentGroup, MInputList, CommitFunctionButton, BreakerFailureKind and the rest. The list and button helpers exist in page_widgets, where MakeListBox takes a selection mode and a tooltip, MakeButton takes a tooltip, and FillListBox and SelectedRows are also there. So I drop the local copies and pass an empty QString where the editor has no tooltip. The app_text include is probably no longer needed once Fill goes, but I should check that Q() isn't used anywhere else in the file. algorithm goes away with the local sort, and iterator comes in for std::size.

For the argument groups I'd rather return a small struct of group, list and two buttons than keep the out-parameters. That makes the constructor read plainly: arguments.takeButton, mInputs.removeButton. The four names travel together in a second struct, though its fields are all const char*, so a list name can still be swapped with a button name by position. Both structs are private to TForm1 in the header.

For the kinds, a single constexpr table of kind, object name and UTF-8 caption replaces the parallel arrays. The constructor loops over it, and selectKind searches it for a matching kind, so order is defined in exactly one place. The caption needs QString::fromUtf8 now because it is a plain const char*. The lambda captures the kind by value under a new name so it doesn't shadow the table entry reference. Nothing calls selectedKind, as far as I can tell; the controller holds the kind in FunctionEditorState and the editor only mirrors it. So I remove it, and selectKind becomes private since only showState calls it. I still need to confirm there are no other callers. kindButtons_ stays sized 3, which matches the table. If the table ever grows, that array has to grow with it, and the loop bound comes from std::size of the table, so the two must be kept in step. An unknown kind simply checks nothing in the loop. The M-input group still enables only for breakerFailure, and both lists still clear their selection.

Field names change as well: arguments_ becomes argumentList_ and mInputs_ becomes mInputList_, with the header updated to match. The window's object name comes from ObjectName::FunctionEditor instead of "Form1".

The logic window tests switch to the constants. They should pin down that the breaker-failure radio is found by its new name and still reads «Функция "УРОВ"». Taking arguments should fill ArgumentList and clear the sensor selection. CommitFunctionButton should add the function and leave the editor open with an empty argument list. ExitEditorButton should hide the editor.